The behaviour tests for the simulator window are out of step with the window itself. The station's behaviour (version request, card-in announcement, counting cards sent, collecting received text) is moving behind the window into a separate responder. The window now exposes cards sent and received text as read-only accessors instead of plain fields. The tests also carry their own private pseudo-terminal helper, which other UI tests will need as well. The behaviour tests should build again against the reworked window and share one pseudo-terminal helper.

Right now this behaviour test file defines its own PtyPair class in an anonymous namespace. It opens a pty with openpty, keeps the name from ttyname of the slave, and reads from the master with poll and read until it has the expected length or a wait expires. That is why it includes fcntl.h, poll.h, pty.h and unistd.h. The creation test then checks the port defaults and reads Form->CardsSent and Form->ReceivedText directly as fields.

The window now routes the station's logic through a TResponder member. CardsSent and ReceivedText have become const accessor functions that forward to it, so the test has to call CardsSent() and ReceivedText(). The checks themselves stay the same: zero cards sent, empty text, punch file open.

More tests will need a pty to drive the window's new Rx path and the responder's sends. So I'm moving PtyPair into a shared header, tests/ui/PtyPair.h, rather than copying it. The platform includes go with it. Its interface (Valid, Name, ReadUpTo with a default wait) should stay as it is, so existing callers don't change. The build rules for the test target probably need a look, to make sure the new header is picked up and the pty library is still linked. The companion fixture test also moves to the window's own timer wrapper (Interval, Running, Enabled). What this test must pin down is still that creation resets the responder's state: cards sent is 0 and the received text is empty after FormCreate.